Switching to another window and back to the main MDI window loses the document's focus: the field I was typing in (for example the description) no longer has it. Likewise, a child shown while the frame is still loading lacks focus once the frame appears. Focus should return to the document's control.

Today, when a form is activated, the WM_ACTIVATE handler calls move_focus(true) whenever ActiveControl() is empty. For an MDI frame whose focus sits inside a document, the frame itself probably has no active control, so reactivating it pushes focus away from the document's field. The WM_SETFOCUS handler skips MDIForm entirely, so nothing passes focus on when the document's own window ends up holding it. That happens for a child shown while the frame is still hidden. Show also never re-checks focus after the controls exist.

So in WM_ACTIVATE I skip move_focus when the form is an MDIForm with an ActiveForm(), and leave the focus to the MDI client. I move the WM_SETFOCUS logic into one helper. For an ordinary form it restores last_focus_, or else the first control in tab order. For a frame it forwards to the active document, but only when that document's own window holds the focus, so a control that already has the focus keeps it. Show calls the same helper after it brings the window forward. One test switches to a popup and back and expects txtDescription to have the focus. Another loads a frame, shows a child, then shows the frame and expects the child's txtAuthor to have the focus.